The paint tool can draw the skin, the question pictures and the shop's presents, but it cannot draw the program's icon. I want it to also draw the icon at the icon theme's sizes, so an installed build shows a proper icon. Separately, each source file should carry a GPL-3.0-or-later licence identifier.

The kvadrella-paint program maps a group name from its second argument onto a painting function through the `groups` table. That table holds "skin", "questions" and "presents". If there are not four arguments, or the group is not a key of the table, it prints a usage line and returns 2. Nothing in it paints the program's icon, so the icon would have to come from somewhere outside the tool.

The simplest fix keeps the same pattern. I add an "icons" entry pointing at a new `kv::paint::paintIcons` in the pictures module. That function still needs writing, and it still needs a declaration in pictures.h, where it probably writes each theme size into OUTDIR. I also add "icons" to the usage text and to the header comment, so both list every group the table accepts. Whatever build step installs icons probably needs a look too. A test should check that "icons" is accepted, that an unknown group still returns 2, and that the icon files come out at the expected sizes. The SPDX line at the top of the file belongs to the same licence sweep that runs through the other files.